Each filter benchmark builds its own copy of the same 4000×3000 test picture with alpha, and sets up the same 300-pixel fitted preview. The code is copied from file to file, so the inputs can quietly drift apart and make the timings hard to compare. The benchmarks should share one definition of the picture, its size and the preview setup. What they measure must stay the same.

The swirl benchmark has its own definitions of kMaxX and kMaxY (3999 and 2999), a lazily built static Planes. It fills that Planes with a mix of alpha, x, y and x+y patterns. It also has FitPreview300, which resets program data, places a 300 square at 400−150 and 240−150, sets MaxX/MaxY and calls FitPreview. The texture and rotation/mirror benchmarks have the same code, and the partial-toning one has the picture plus an inlined copy of the preview setup. I want one bench-local header that holds the constants, Picture and FitPreview300 in a bench namespace. Each file then pulls them in with a using-declaration, so existing call sites like Picture().View() and Swirl()'s use of kMaxX keep working unchanged.

A shared fixture class would also work, but the benchmarks are plain functions, and using-declarations keep the change small. Picture must stay a function-local static so the large buffer is built once per binary and not in every translation unit. That means the header needs inline functions, or a small .cc file that the bench build links. I'll check the build rules for that. The rotation file keeps DecodedPicture, which depends on kMaxX/kMaxY, so the shared constants must be visible there. The pixel formula and preview geometry must match exactly. A quick check is that benchmark outputs and the preview state after FitPreview300 do not change.